The test that checks SIGTERM interrupts a write to a stalled reader decides the writer is blocked once less than PIPE_BUF bytes are free in the capture pipe. That is only a guess at the writer's state: it does not prove the daemon's writer thread is actually parked in a write when the signal goes out. So the test can send SIGTERM too early, or wait on a condition that does not match how the writer behaves. The test should wait until the process is observably blocked writing to its stdout, and only then send SIGTERM.

Right now the test reads the pipe's size with fcntl(F_GETPIPE_SZ), polls FIONREAD through ioctl, and treats "capacity minus queued is below PIPE_BUF" as proof that the next packet cannot go out whole. That rests on two guesses: how big the writer's packets are, and how the kernel handles a partial write. If a packet is small, or the writer is between packets, the condition can hold while no thread sits in write. Then SIGTERM shows only that the process exits on SIGTERM. The thing the test is named for, an interrupted blocked write, goes unchecked.

Linux can report this state directly. /proc/PID/task/TID/syscall holds the syscall number and its arguments for a thread that is blocked. So I'll add a helper, blockedWritingStdout(pid). It walks the task directory and returns true when any thread's first field equals SYS_write and its first argument is "0x1", meaning fd 1. I pass an error_code to directory_iterator so a missing directory yields no matches instead of throwing. That matters because waitFor polls while the child may still be starting or may already have died. Reading with stream extraction means an unreadable or "running" entry fails the parse and simply doesn't match.

The fcntl, limits and ioctl includes can go. I need sys/syscall.h for SYS_write, plus filesystem and fstream. The timeout stays at 20s and the SIGTERM-then-wait(10s) check stays as it is. The test should now pin down that the signal reaches a thread that is truly parked in write(1, ...) on the full pipe, and that the process still exits within the wait. Comparing the fd as the literal "0x1" assumes the kernel prints arguments in hex. That is probably true, but it is worth confirming on the target kernels.